Our test fixtures can only build Office packages in Office's own layout, or as a flat list of zip members with no real map. That leaves a gap: a package can name its main document, headers, macro sheets or VBA project under other part names, and Office still finds them through [Content_Types].xml and the relationship parts. We need fixtures that build a package from a description of that map (defaults, overrides, relationships and parts), laid out the way Office writes it. Then the DDE and active-content tests can prove that detection follows content types and relationships, not fixed file names.

Today the fixture header gives me `make_zip` over a list of members and `make_ooxml_package`, which builds a package in one fixed layout chosen by extension. Neither lets a test say "the main part is `word/main.xml`, declared as a template, with a header relationship to `top.xml`". The scanning side is meant to read the package map: each member's Override, else its extension's Default, plus the relationships that target it. So the tests have to produce packages whose map and member names disagree with Office's defaults. Writing the content types and `.rels` XML by hand in every test would be long and easy to get subtly wrong.

I'll describe a package with a small struct. It holds the defaults as (extension, content type) pairs, the overrides as (part name, content type) pairs, the relationship parts keyed by their member name such as `_rels/.rels` or `word/_rels/document.xml.rels`, and the parts themselves as `Members`. Each relationship carries its full type URI, its target as written, and an external flag that adds `TargetMode="External"`. Ids are just `rId1`, `rId2`… in order, which is enough for the tests. I'll also expose the namespace prefixes as constants, the office-document relationships and the Microsoft Office 2006 ones, so tests don't retype them. Serialisation reuses `kWordDeclaration`. Values go into attributes unescaped, so tests have to pass plain strings.

Member order matters, because some detection may care what comes first and because I want these packages to look like Office output. So the order is `[Content_Types].xml` (defaults, then overrides), then the package relationships, then each part immediately followed by its own relationship part. I find that relationship part by taking the folder up to and including the last slash, then `_rels/`, the file name and `.rels`. For a part at the root with no slash, the folder is empty. I track with a `placed` flag which relationship entries have already been emitted, so none is written twice. Any relationship part whose source is not a listed part, an orphan, is appended at the end instead of being dropped. That keeps odd maps expressible. I'm keying relationship parts by member name rather than deriving them from sources, so that a test can also build mismatched or dangling maps on purpose.

Nothing in the existing helpers changes. `make_opc` simply wraps `make_zip(opc_members(spec))`, and `opc_members` stays public so a test can tweak members before zipping. The active-content test file and the DDE tests need to include and use the new pieces, and they probably want local helpers that build a standard Word or Excel spec with the main part renamed.

The tests should pin down several behaviours. A DDE field in a main part under another name is found when its type is `document.main+xml` or `template.main+xml`. A header reached by relationship from that main part is read. The same field in a part declared as styles is not. The active-content side should show the same for renamed VBA projects, macro sheets and OLE objects, with the content type and relationships deciding the result rather than the file name.